Opening a configuration file while the ECU is connected writes the loaded image straight into the ECU. A file that is partly unreadable or belongs to another key can get there. So can a file that lacks many values, which are then filled with defaults without a word. A link drop part way through the write is just as bad. The ECU is left half-written and the main window reconnects, which replaces the image in memory. Damaged or foreign files must never reach the ECU. Defaults must be written only after the user agrees. After a mid-write drop, the user must be told what the ECU holds, and the image in memory must be kept as unsaved.

Today confirmOpen writes whenever the load succeeded and the ECU is connected. It starts a TransferData with TRANSFER_CHECK_INJECTOR | TRANSFER_WRITE_ECU. A load that fills missing keys with defaults still counts as loaded, so defaults go to the ECU unasked. When that transfer fails, the CHECK_INJECTOR branch posts event 3 and returns false without asking anything. That is right before any write has gone in, because the ECU still holds its own configuration. After writes it is wrong: the reconnect reads back a partial configuration over the image the user just opened. A retry that cannot reconnect also seems to fall into an offline pass, which probably reports success without writing anything.

The fix has three parts. In confirmOpen, I ask first when MissingValueCount is above zero. The question is text 781 with the count substituted, YesNo, No the default. If the answer is not Yes, I mark Modified and skip the write. In the transfer walk, I record when a write reached the connected ECU (ecuWritten). With that set, a failure asks the retry question instead of posting event 3. Giving up then shows 780 and sets Modified to 1, so nothing replaces the image without asking. A retry whose first try was online but which comes back offline fails with the cannot-connect and retry texts. It is not treated as an offline pass. I keep posting event 3 when nothing was written, because the reconnect is still correct then.

Damaged files rely on the loader refusing them, which gives text 301. The existing test already shows that a failed load writes nothing. This file needs coverage of many kinds of damage, not one. I take a good saved file (over 10000 bytes) and feed it through a shared helper, DamagedConfigurations, with the data module's FileKey. Each case says whether the file should be refused or should load with keys missing. I use CheckConfigurationFile only to put the reason into SCOPED_TRACE, so a failing case explains itself.

For a refused file I expect exactly one prompt, text 301, no write calls, and an image identical to a snapshot. I poke Item(0x36) to 77 first so the snapshot is not just what the ECU read. For a file with missing keys I run both answers. The prompt must be 781, YesNo, default No, with MissingValueCount above 50. On No there must be no writes and Modified must be 1. On Yes there must be more than 200 writes. Refused files skip the Yes run, since there is no question to answer. I script No for any retry question after the first answer, so a stray failure cannot loop.

The second test drops the link on the 18th write: a fault on AnyWrite, skip 17, once, thenLoseLink. I run it twice: giving up at once, and retrying once and then giving up. Exactly 18 writes must happen. The prompts must be one retry question per try: 303 with 47 the first time, 17 with 47 when the retry cannot reconnect, both YesNo. Then comes 780 as a Warning. Modified must be 1, event 3 must not appear, and the dialog still closes with mrOk. I restore the link at the start of each round.

The existing TransferWrite test for a lost link changes with this. It now sees a second prompt, 780, after No, and Modified becomes 1. The firmware test for damaged images is a separate concern, but it fits the same goal: damaged input is never sent.